When `setDevices` is called with no audio host current, it still returns a hand-typed "noAudioHost" string. Every other refusal now comes from the shared list of error codes. This one should come from that list too, so its spelling cannot drift from the others. The tests that check every code's text should then cover it as well.

Today the lambda in `setDevices` runs on the message thread and returns a `juce::String` as its error. When `getCurrentDeviceTypeObject()` yields nullptr, that error is the literal "noAudioHost". The rest of the code is moving to `ErrorCode` with `errorText`. Song clips now return `errorResult (ErrorCode::badTrack)` and the like, and command replies take `ErrorCode::unknownError` in place of strings. So I am adding `noAudioHost` to the enum after `noSuchHost` and giving it a case in `errorText` that returns "noAudioHost". The client sees the same text as before.

I keep the lambda returning a text rather than a code. Besides the no-host case, the device manager's own refusal messages are handed on to the client unchanged. A code could not carry those free-form messages, and I note that in a comment.

The `ErrorCodes` test stops at `lastCode`, so it has to move from `noSuchHost` to `noAudioHost`. That way the test checks that the new code has its own camel-case text.